The GUI test sources have grown heavy. Every test file keeps its own long list of individual Qt includes. The shared printing test helpers carry PDF utilities that the printing tests barely need: word boxes parsed from pdftotext, a word-position lookup, first-page rendering and a whole-page dark-pixel box. Several tests also check the same start-up or writer behaviour in separate cases. I want a leaner suite. Includes should come from one common place, the shared header should hold only the helpers that are really shared, and overlapping tests should be merged. The coverage must stay the same, and the suite should be easier to read and change.

Right now this support header includes QDate, QDropEvent, QFile, QImage, QLineEdit, QMimeData and QTemporaryDir one by one, next to QPrinter, QProcess, QRegularExpression and QtTest. The test files that probably reach it through the form support header each repeat their own list of widget headers: QLabel, QLineEdit, QTableView, QAction and so on. Every new assertion on a different widget type means another include in that file. I would rather pull in QtWidgets once here. It brings in QtGui and QtCore too, so QImage, QDate, QFile and QTemporaryDir stay available. The cost is a heavier header, but these are tests, and precompiled headers or ccache should absorb most of it. Moving to per-file includes everywhere would give the opposite result and more churn.

The PDF helpers at the bottom of the namespace have one consumer, the printing test. words() runs pdftotext with -bbox and parses word elements with a regular expression. leftOf() returns the left edge of the first matching word, or -1. render() runs pdftoppm at 72 dpi for page 1 only. darkArea() boxes every pixel with a grey value below 128. The printing test now measures its margins from the rendered ink instead of from word boxes. It also needs the dark box limited to a band of rows, so that the page number or heading does not widen the body measurement. That is specific to one file, so I am moving a first-page renderer and a row-limited ink box into that test and dropping all four helpers here along with the Word struct. Before I delete words() and leftOf(), I still need to grep for any other callers.

The rest of the work happens in the neighbouring test files. The Form1 start-state test folds into the load test as preconditions, and the writer tests are consolidated around the overwrite question. What the tests must still pin down after this: the body text comes back complete and in order across pages, the printed ink stays within the left and right report margins, and every file still compiles with only the shared includes, apart from the printing test, which keeps its own QPrinterInfo include.